The program offers no way to run the adjustment calculation of consumer inputs (orifices, elevators, nozzles) from the main window. Engineers who have just computed a two-pipe network have to leave the GUI to size these fittings, even though the data is already in the open calculation. The Data menu should get an adjustment command that works on the open calculation. It should only run once the calculation has been done. It should refuse with a clear message when the network cannot be adjusted, and otherwise show the adjustment table in a window.

DataCommands already holds the Data-menu actions such as loadFromSpreadsheet and the repeated-entry dialog. Each one follows the same pattern: a context string for errors, guardedStep around anything that may throw, CommandsDisabled while a modal window runs, and the host's font sizes applied before exec. The new adjustment command should fit that pattern rather than invent its own. The batch tool is getting a matching option that computes an adjustment table from the data and refuses for, for example, a one-pipe network. The GUI path needs the same checks, surfaced as warnings.

The subtle part is the calculation-done flag. An edit still open in the grids clears that flag once it is posted. So before checking calculationDone I first finish editing and post pending edits, using the save context. Otherwise the window could open on results that no longer match the inputs. If the flag is then false, I show kAdjustmentNeedsCalculation as a warning and stop, just as the report command does. With no open calculation, the command just returns.

I put the computation behind an AdjustmentWindow. Its prepare() returns a refusal string, possibly empty, so a two-pipe-only refusal becomes a warning rather than an empty window. Exceptions from prepare go through guardedStep with a new kAdjustmentContext. I create CommandsDisabled before constructing the window, so the main window's commands stay off during preparation and the modal run. They come back on every early return. The window still needs its own header, the menu action wiring, and a help topic registered in the help list.

Tests should pin down three things. The refusal when the calculation is not done, including after a pending edit is posted. The refusal text for a one-pipe network. And that commands are restored after each way out.